Three UI test fixtures each keep their own hidden helper window and their own way of deferring an action until a modal loop pumps messages again. The copies differ: one keeps only a single pending action, so a second deferred action replaces the first. One consistent shared behaviour is wanted.

Right now SetUp in each fixture calls ui::AllocateHWnd with a lambda that reacts to WM_USER, and TearDown calls ui::DeallocateHWnd. Later posts WM_USER to that window. The player fixtures push each callback into actions_ and pass its index in WParam, so several queued actions each run. SavePluginFiles stores one std::function in later_, so calling Later twice before the loop runs loses the first callback and runs the second one twice. The cause is copied plumbing that has drifted apart. I'll remove the helper window, the Later methods and their members from all three fixtures and rely on one common facility, probably in UiTest. That way every fixture gets the indexed, multi-action behaviour.

Each SetUp and TearDown then only handles its folder, plus the bitmap fill in SavePluginFiles and the Setup and EndDialogScript cleanup in the preview fixture. The existing Later calls in the test bodies have to resolve to the shared version, and I still need to check that. Whatever owns the helper window must outlive the posted messages, and its stored actions should be cleared between tests. A test should check that two deferred actions both run, once each, in posting order, and that nothing left pending reaches a fixture that has been torn down.